The statistics window and its data carry leftovers that make the code harder to follow than it should be. The window keeps a record of the shown direction that nothing reads. The statistics it holds are stored as "maybe present" even though the window always fills them, falling back to empty ones when the learning record cannot be read. The learning-state enum has a "never asked" value that is never produced. The per-lesson table hard-codes 50 instead of following the lesson count. Chart setup also does redundant work. I want this tidied up with no visible change in behaviour.

Right now `Statistikfenster::zeigen` stores the direction in `richtung_` and then computes into a `std::optional<Statistik>`. If there is no learning record, or it cannot be read, the optional stays empty. The code then shows `lernstandNichtLesbarMeldung` and immediately emplaces an empty `Statistik`, so that the charts and the error list have something to draw. Every drawing function then dereferences `statistik_->`. The optional is therefore never empty once `zeigen` has run. The public `statistik()` accessor still hands out the optional, and callers such as the log test have to write `value_or(Statistik{})` to get at it. `richtung()` and `richtung_` are written but, as far as I can tell, never read. I still need to grep the whole project to confirm that before deleting them.

I'll make `statistik_` a plain `Statistik`. In `zeigen` I compute into a local `berechnet` optional and assign `berechnet.value_or(Statistik{})`. I then branch on the local to choose between the unreadable message and the due-count line. That keeps "could the record be read" as local information, which is the only place it is needed. The accessor returns `const Statistik&`, documented as all empty when unreadable. An alternative would be a separate "readable" flag on the window. Nothing outside uses it, though, and the empty statistics already render correctly, so I won't add one. The test updates to read `s->statistik()` directly, and `stammformen` to `s->statistik().lektionen[0]`.

In `statistikBerechnen`, a key with no entry in `zustaende` counts as never asked. There is also a check for `it->second == Lernzustand::NieGefragt`. An entry in the state table means the item has been answered at least once, so a stored "never asked" state should not exist. Removing `NieGefragt` from the enum makes that explicit. Any remaining use, such as a classifier returning it, will fail to compile, which is the check I want. The two remaining values map onto `sicher` and `lernend`, and the missing-key case still lands in `nieGefragt`.

The `Statistik::lektionen` array is sized with a literal 50. `lektionenZeichnen` iterates up to `Lektionstabelle::anzahlLektionen`. If those ever disagree, the loop indexes out of range or leaves bars undrawn. Sizing the array by `Lektionstabelle::anzahlLektionen` ties them together. That needs the header to include `data/lektionstabelle.h`.

In `diagrammIn`, the view gets `setChart(new QChart())` before the theme is set. A QChartView probably already owns a chart it created itself, so this replaces a perfectly good one for nothing. I'll drop the call and configure `ansicht->chart()` directly. I'll still check how the view is constructed there to be sure `chart()` is non-null. The inline `lightness() < 128` test becomes a call to `istDunkel` on the window colour. I need to check that `istDunkel` is reachable here and uses the same threshold, so light and dark themes pick the same chart theme as before.

For tests, the existing log test should pin down the following. The window reports the per-lesson counts for words. Switching to principal parts changes `lektionen[0]`. The error list row count matches the log. An unreadable or absent record should give an all-empty `Statistik` with zeros in every lesson, `faellig` all zero, and empty `verlauf` and `fehler`, together with the unreadable message. I'd also like a case where an item has been answered but is not yet sure, so that it lands in `lernend` and not in `nieGefragt`.